The tests for statement bindings leave several behaviours unchecked. During the OnTransactionEnding notification nobody verifies which run state the transaction reports, so a handler cannot rely on it. A binding whose owner chain is still loading must not pick up a default transaction when it is given a database. A binding moved to a transaction that does not include its database should switch to that transaction's default database. Moving it back should release the other transaction and database fully. These behaviours need to be guaranteed and covered by tests so regressions show up.

The ordering test subscribes two bindings and logs each notification, but the ending handler only records the name. A handler that needs to know whether the transaction is still in its ending phase has nothing to rely on. I want the handler to log m_tw->RunState() too and the expected log to read "b2 ending 4" and "b1 ending 4". That fixes the state value seen by every binding while endings are still being reported, before "s1 before end" and the "ended" calls. The existing order of the entries stays unchanged.

The second gap is the database and transaction pairing. I build a TComponent that is mid-Loading() and hang a QObject child under it, then create a TFIBStatementBinding on that child. The binding has to find the loading ancestor through the QObject parent chain, not just its direct owner. If SetDatabase on that binding picked up the database's default transaction, streamed properties applied later could end up bound to the wrong transaction. So the assertion is that Transaction() stays null. Next I give it a transaction t2 whose default database is a second TpFIBDatabase. Since t2 does not include m_db, the binding should adopt t2's default database rather than keep a mismatched pair, and t2.BindingCount() should be 1. Whether the binding code already does all this still needs a look; if not, SetDatabase and SetTransaction need the loading check and the database switch.

Moving the binding back to m_tw must restore m_db as its database and unregister it from t2, so BindingCount() drops to 0. The other database must end with ClientCount() of 0, meaning the binding did not keep a dangling client registration there. That checks the cleanup on the switch, not only the forward path. Other parts of this work cover select-for-update cursor names, but this file is only about bindings.